List screens can open their list query only from a finished SQL string, so the user's search text ends up pasted into the statement. Screens should be able to open their list with the search text passed as bound values, and keep the same error reporting while the screen is opening.

Today a list screen builds its filter with SearchWhere(), which joins cmbFindKey's columns, cmbFindOP's text and htName's text into " WHERE …". It then hands the whole string to OpenListQuery(rs, sql). Outside RunOpening, that calls OpenQuery. During opening, it calls gMainConn.query(sql, q, &error) and throws DbException on failure. Nothing on this path can carry bound values, so whatever the user types becomes part of the SQL text.

I will add an OpenListQuery overload that takes a ReadQuery, meaning sql plus values. It calls OpenQuery(rs, read), or the four-argument gMainConn.query during opening. I am counting on both accepting a ReadQuery and values; that still needs checking. The string overload then forwards as ReadQuery{sql, {}}, so current callers behave the same. I will also add Terms(), which hands back the raw search row (the columns, the mode item and the text) for the core read to build from, instead of a finished WHERE clause. SearchWhere stays for screens not yet moved over.

Tests should pin two things. With empty values the result should match the old string path. A DbException should still be thrown during opening when a parameterised read fails.